Several tab strip tests each build their own copy of the same 16×16 blue document bitmap on magenta, and the same base strip look. The copies can drift apart. The tests should draw the document from one place, with this folio tab test still adding its folded corner and text lines.

Right now DocumentBitmap in this test builds its image from scratch. It makes a 16×16 RGB32 image, fills it with magenta, fills the blue document polygon, then draws the fold lines and four text lines. The device-ratio tab strip test has a nearly identical Document() that draws only the polygon. The painting tests also repeat the base TabStripLook colours and settings. I'm moving the shared pieces into a tab strip fixture header, so here I start from the fixture's plain document image and only draw the extras on top. That keeps the base shape in one definition. I won't copy the polygon again, and I won't take the fixture's ready-made PictureRef, because I need the QImage to paint on before wrapping it.

I also add an explicit p.end() before MakeBitmap. The painter must be finished with img before the image is copied into a bitmap. The include path reaches one directory up, so the fixture's location needs checking. This test's pixels should stay exactly as they were, so the existing comparisons should still pass unchanged.